Parsing large JSON documents is slower than it should be, mostly in objects and in long arrays of numbers such as chart data. Each object grows its member storage one key at a time and checks every key against the members so far while it is being filled. Array elements always go through the general value dispatch, even when they are plain numbers. I want the reader to build objects and number-heavy arrays faster. Results must not change: member order, error reasons and positions, and duplicate-key handling all stay the same. A repeated key keeps its first position and takes its last value.

Today `read_object` creates an empty `JsonObject` up front. For each key it calls `member_or_insert(read_string())` and then assigns `read_value()` into the returned slot. That works because nested values are built outside the object, so the slot reference stays valid. The cost is that the member vector regrows as keys arrive, and every insertion does a lookup, which is a linear scan while the object is small and an index once it is large. Arrays already collect their elements on the shared `pending_` stack and move them out once at the end, so objects are the odd one out. Array elements also always go through `read_value`, even in arrays that are almost entirely numbers.

I'll give objects the same treatment as arrays. Members go onto a reader-wide `pending_members_` stack, and when the closing brace arrives the range from `base` to the end is moved into one vector and handed to the object module, which builds the object in a single step. Duplicate resolution moves there as well. For small objects, a cheap check for repeated keys avoids pairwise comparisons in the usual case. Large objects get an index sized once for the member count, and it detects a repeat while being filled. Only when some key really repeats does it fall back to inserting members one by one with `insert_or_assign`, which keeps first position and last value. The alternative would be to keep `member_or_insert` and just reserve capacity, but that still pays a lookup per key during parsing.

The main hazard is that nested objects push onto the same stack, so it can reallocate during `read_value`. I keep only the member's index, not a reference. I also read the value into a local before storing it, so that `pending_members_[index]` is not evaluated before a nested read that might reallocate the stack. Empty objects still return early with a plain `JsonValue::object()`. For arrays, I peek at the current byte and send `-` or a digit straight to `read_number`. That is probably the same route `read_value` takes, but error reasons for malformed input such as `-x` still need a check to confirm they match. Reserving 64 entries on both stacks in the constructor avoids early regrowth. If a parse throws, leftover pending entries should not matter, since the reader is presumably abandoned.

Tests should cover repeated keys in small objects and in objects past `kLinearScanLimit`, checking both position and value. They should cover deeply and widely nested objects that force the stack to grow mid-member, empty objects, and member order. For arrays: negative numbers, mixed arrays, and error reasons and positions for malformed numbers.